Each of the memory benchmark programs keeps its own copy of the same helpers. Every one has a function that reads a field from /proc/self/status, a wait that reports when it gives up, and a "quiet" step that pauses, flushes deferred deletes and processes events. Most also repeat the process setup (heap sharing, a temporary home, QApplication, locale, app name) and the launch path into the downloader window. The copies have already started to drift in details such as column widths and flushing. The common parts should live in one place, so that every benchmark measures its levels the same way and a fix only has to be made once.

Today this benchmark's main does all its own setup. It calls FreedMemory::shareFewHeaps, makes a QTemporaryDir under the temp path and hands it to TestEnvironment::prepare, constructs QApplication, forces LC_NUMERIC to "C", sets the application name to Quillon and turns off quit-on-last-window-closed. After that it builds the AppDelegate, stubs out quitApplication and runs applicationDidFinishLaunching. It waits for the welcome window, triggers toDownloaderAction, waits for the downloader window, and finally casts its content to a DownloaderViewController. In its anonymous namespace it also carries statusMegabytes, residentMegabytes, describe, waitFor and quiet, and the same helpers appear nearly word for word in the sibling memory benchmarks.

The problem is duplication that has begun to diverge. One copy of describe pads the label to 24 columns and flushes stdout, while another pads to 28 and does not flush. One sibling splits quiet into a settle with a parameter, and another has its own shownScreen and launch helpers. A level read differently in two programs is not comparable. Any fix to how /proc/self/status is parsed would have to be repeated by hand in each copy.

I'm moving the shared code into one header, MemoryLevels.h, with a namespace that each benchmark pulls in through a using-directive. The setup becomes a Process object built from argc and argv. An object fits better than a function because the temporary directory and the QApplication have to stay alive for the whole of main. The launch sequence becomes launchDownloader(delegate), which returns the downloader view controller or null. That keeps the existing "if (!downloader) return 1;" check working, and it should cover every failure the old code returned 1 for: no welcome window, no downloader window, or a cast that fails. I'm keeping report-style functions that only one benchmark uses out of the header. A heavier alternative would be a base class for benchmarks, but these are plain mains with different loops, so free functions plus one RAII object are enough.

A few edge cases need care. The order inside Process has to stay the same as it is now: shareFewHeaps must run before any thread starts, and that means before QApplication. The locale has to be set after QApplication is constructed, because Qt resets it. Each sibling's describe format has to be settled on one version. I'd keep the flush, since output mixed with stderr from child processes should appear in order. The launch path should print which window failed to show, as the sibling's shownScreen already does.

Other parts change alongside this. The sibling memory benchmarks drop their copies and use the header, and the list-timing benchmark gets a similar shared ListTiming header. The lines this file moves out were its uses of QTest and QTemporaryDir, so I should check whether its remaining includes are still needed. To confirm the move, I'll run each benchmark with small counts, such as a handful of tasks, and check that it still starts, reaches the downloader, and prints its levels in the same format as before.